When a windowless command such as SilentCalc or Export is given a document that belongs to another program, the plug-in pops up a message box saying "Unbekannte Programm-Kennung …". These commands can run unattended, with no one to close the box, so the host hangs. The foreign document should still be refused and left untouched, with no calculation and no export file. The refusal should happen silently, without any box.

Right now IsOwnDocument gets the root element and reads the progname and module name. It returns true when the root is non-zero and FindCode finds a code. In every other case it formats the translated kMsgUnknownProgram text through TERVAN_Translate and shows it with AfxMessageBox before returning false. The refusal itself is correct, because reading another program's position would write this module's input into it. The problem is the box. The callers that ask this question, SilentCalc and Export, have no window and may run unattended, so a modal box blocks the host. I'm turning the function into a single boolean expression over the same condition and moving the reason into a comment. Once the message is gone, the message string, the translation app/file/section constants and the tervan.h include are no longer used, so they go too. I'm not adding a "quiet" flag or a way to report elsewhere. The callers already return their failure values (SilentCalc 1, Export 0), and that return value is enough for them.

The tests that expected the "Unbekannte Programm-Kennung" text (PELK/G1, PELKQ/G1) now have to expect an empty CMessageBoxRecorder. They also have to keep checking that the document tree is unchanged and that no export file exists. A module-wide case should cover the other refusals: no document at all, a foreign program's position, and a root carrying no program. All of these must be refused silently, with nothing written.